The test display helper can only start an Xvfb without GLX, and tests own it exclusively. Scripts and tests that need a display resembling a real desktop, with GLX, have no way to get one. They also cannot find the server's process. Starting Xvfb should stay in this one place.

Today PrivateDisplay always launches Xvfb through "sh -c" with a command string that ends in "-extension GLX". That keeps GL drivers out of leak-checked test processes, which is the right default. Nothing else is possible, though, so anything that needs GLX, such as a script mimicking a desktop, would have to start its own Xvfb. I want one place that starts Xvfb. So I give the constructor an explicit bool with_glx that defaults to false. Existing callers keep their behaviour, and the single-argument constructor is explicit. I also expose pid(), returning -1 when no subprocess exists, so callers can find the server.

Adding an optional flag to a shell string is clumsy. I build an argv vector instead and append "-extension GLX" only when with_glx is false. Subprocess then runs Xvfb directly, without sh. The -displayfd pipe fd must still be inherited by the child, so I have to check that Subprocess doesn't close or mark extra fds close-on-exec. A test should check both modes: without GLX, the display lacks the extension. With with_glx, it reports GLX. In both, ready() and a positive pid() should hold.